When a call on an embedded database file waits for another program's lock, the program appears frozen and says nothing. It should tell the user that it is waiting. The file check also needs the program's full schema, to spot a look-alike file whose tables lack columns, and today it has no way to get it.

This header already exposes the embedded backend's schema-upgrade progress through AlActualizarEsquema. It also exposes the schema version and the stock section, but it offers no hook for lock waits and no way to get the complete schema text. The implementation file forwards these calls to the sqlite layer, so I'm adding two matching declarations. AlEsperarBloqueo takes a callback that gets true a few times a second while a call waits on another program's lock and false once when that call ends. That lets the start-up code open and close its own "Base de datos ocupada" progress window without the backend knowing about UI. EsquemaEmbebido returns the whole db/schema.sql text. The file check can then build the model in an in-memory database and compare columns against it, instead of duplicating the schema.

Keeping these as free functions beside AlActualizarEsquema keeps the public surface consistent. The sqlite side still needs its own AlEsperarBloqueo and EsquemaCompleto, plus the new EsperaBloqueo header. A test should pin down two things. First, a call that finishes while still blocked sends the closing false exactly once. Second, the text EsquemaEmbebido returns runs cleanly on an empty memory database.